Reading delimited text with large quoted fields is slower than it should be, because quoted fields are scanned one byte at a time. Quoted fields should be read faster. Unescaped text and error line numbers must stay exactly the same, including with doubled quotes and CR, CR LF and LF breaks inside quotes.

In `DelimitedReader::next`, the quoted branch walks every byte. For each byte it checks for a quote, then a doubled quote, then a line break to bump `line_`, and appends to `scratch_` once escaping has begun. Most quoted content is ordinary text, so I want to jump from one quote to the next with `memchr`. The segment in between gets counted for line breaks and, if `escaped`, appended in one go. Counting breaks segment by segment needs its own helper, `countLineBreaks(from, to)`. Two `memchr` calls, one for LF and one for CR, let it return early when a field holds no break. Otherwise it loops, counting LF, and counting a CR only when the next byte is not LF.

The edge cases come from the cuts at quotes. A CR right before a quote must count as a lone CR. A CR LF pair never straddles a cut, because LF is not a quote. The helper checks the next byte against `bytes_.size()`, so it looks past the segment end correctly. The unterminated-field error now fires when `memchr` finds no quote. Tests should pin unescaping with several doubled quotes, including one at the start of a field. They should also pin the error line after a quoted field that mixes CR LF, lone CRs and doubled quotes, which should give line 5.